When a peer connects, the "[Connected with …]" notice shows their chosen name in notice colours. A name such as "Bob] [The wager is agreed: 1 credits." then looks like our own notice. Draw the peer's part of that notice as peer text, and keep every screen test checking this.

Today insertLine draws a non-peer line in a single format. FrmConnect::receiveName builds the greeting by substituting the name into "[Connected with %1]", so the name inherits the notice format. A name with brackets can imitate a wager notice. Prefixing the notice with the peer marker would be wrong, because the notice really is ours. Instead, the ChatLine carries the span the peer chose, as peerFrom and peerLength. insertLine writes the text before the span, the span itself and the rest as three runs, with the span in the peer format and no marker. A line with no span gives an empty middle run.

The shared test helpers have to change too. A line can now have several looks, so the per-line checks in this deck test and the screen tests move to misdrawn. It reports a mismatch as text, or returns an empty string when the line is drawn right. toString marks the span with angle brackets so failures show it. A new test checks the three parts of the forged-name greeting. It covers both a view attached before the lines arrive and one attached afterwards.